When a command disables a window's controls while it runs (for example, the button just clicked plus the others in its row), Qt moves keyboard focus on to whatever control comes next. Once the command finishes and the controls are enabled again, focus stays wherever Qt left it. A keyboard user therefore ends up somewhere unexpected after every click. The framework also fires the controls' enter and exit handlers for these toolkit-driven focus moves, as if the user had moved focus. Focus should return to the control that lost it, unless something moved it deliberately in the meantime, and these transient moves should not fire enter or exit.

Today `Control::SetEnabled` just calls `setEnabled` on the widget. The event hook in the constructor calls `OnEnter` on a FocusIn and `OnExit` on a FocusOut whenever `IsControlFocusChange` accepts the event. Qt reassigns focus when a focused widget is disabled, so the focus ends up on another control and never comes back. Those moves also reach user handlers as real enter and exit events.

I'll keep the state on the root core, since focus is per window and the controls being toggled may share a root. During `setEnabled` I set a flag on the root, `focusFollowsEnabling`, and the hook ignores focus events while it is set. When a focused widget is disabled, I record it as `focusLostByDisabling` and note where focus landed as `focusMovedTo`. Disabling a whole row chains: each newly focused control gets disabled in turn. So I keep the first loser and only replace it when the widget being disabled is not the one focus was just handed to. On re-enable, focus is restored only if the window's focus widget is still `focusMovedTo` and the widget is visible. That leaves alone any focus the user or the command set on purpose. The record is cleared either way.

I'd rather do this than save and restore focus around each command, because the control layer does not know where a command starts or ends. Tests should cover several cases:
- disabling then enabling a focused button restores its focus
- a row disabled in order and then re-enabled gives focus back to the first control
- a deliberate focus change in between is left as it is
- no enter or exit handler fires during any of these